Several test and source files no longer match the project's configured code formatting. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces noise, and any format check would flag them. Bring the affected files, including the module-loading tests, into line with the formatter's output so that later diffs show only real changes. Test behaviour, expected messages and the code's semantics must stay exactly the same. This is a whitespace and line-breaking cleanup only.

The loading tests in this file are correct as they stand. The problem is only how they are laid out. A few statements exceed the column limit. One is the `EXPECT_EQ` that compares `capture.messages()[3]` against the "Merging type registry (1 types) into instance's registry ({} types)" text. Another is the declaration of `good` built with `test::returning`. Others were wrapped by hand at points the formatter would not pick. The `std::find_if` over `copy.functions` is aligned under its opening parenthesis. The `load_failure(-big)` comparison is split across two lines although it fits on one. The same drift shows up in the neighbouring files: the Borsh IR tests, the benchmark's `make_function`, `Module::insert_function`, and the checker test helpers.

The cause is probably edits made without running the formatter, or against a different column setting. Judging from which lines get joined and which get broken, the limit is probably 120 columns. The fix is to run the project's formatter over the affected files and accept its output as is. I don't want to hand-tune individual lines. Mixing manual choices with tool output is what caused the inconsistency, and it would come back the next time someone formats the file. Changing the formatter configuration to fit the existing code is not an option either, because the current layout isn't consistent with any single setting.

In this file the outcome is mechanical. Declarations like `unnamed`, `good` and `data` break right after the `=` and continue on an indented line. The `bad` function and the `insert_function(test::returning(...))` call break after the opening parenthesis, which keeps the long `keinstr::Operand{keinstr::AnyConst{...}}` argument together. The long `EXPECT_EQ` puts its second argument on a continuation line aligned under the first. The `replaced(load_failure(-1234567), ...)` comparison collapses onto one line. In the other files the formatter also moves a one-statement `case 3:` body onto its label line and puts the `FType`, `PrimaryBasicType` and `VcSize` lambdas in the failure-case table on their own lines. I accept those results too.

I need to make sure nothing but whitespace and line breaks changes. The string literals are part of what the tests assert, so I check that no literal is split or altered. The merge message and the "i8 -1234567" replacement text must survive byte for byte. In the Borsh layout test the formatter column-aligns the bytes in the expected-bytes initializer. That looks odd, but the values and their order stay the same, and the `ASSERT_EQ(expected.size(), 47u)` check still guards the count. Comments and the `// namespace` trailer are untouched.

No new tests are needed, because the behaviour is unchanged. The real check is that the existing suite builds and passes as before. That covers module loading, failed adds keeping merged types, unmergeable registries failing rather than hanging, and large numbers keeping their texts in messages. A second formatter pass over the touched files should then produce no further edits, which shows the result is stable.

Other files in the project may have the same drift. They probably deserve the same pass, but each still needs a look. I'll limit this to formatting and keep any functional edits out, so the change stays easy to review.